Tests cannot tell whether a head or cover picture was actually requested from the file server, or for which address. The new icon rules after log-out depend on exactly that, so tests need to count requests, see the last requested address, and start clean.

Today ImageLoading offers only loadFileServerImage. Its comment promises a download with the session's Basic credentials. Nothing outside can observe that a call happened. That matters now because setIcon gets sharper rules. An equal key should load nothing while the view still shows the picture. After log-out drops the shared views, the same key must load again into the new view. Without a record of requests, a test cannot tell these two cases apart.

I could inject a loader interface, but that is heavier than this needs. Instead I keep the same record-only approach the new SystemSound takes. The comment will say plainly that for now the function shows the placeholder, counts the request and logs the completion line. Static state leaks between tests, so a reset hook is needed. The last address is the file server base plus the key. Its value before any request still needs a look, probably empty. A test should pin down three things. Setting the same icon key twice counts one request. Setting it again after dropImageViews or clearForLogout counts a second. The last address ends with the key.